The layout-sheet saver commits its QSaveFile by itself, unlike the other file writers in the framework, which are moving to one shared commit step. Layout files should be committed through that shared step so every save behaves the same, and failures should still raise the same error.

SaveLayoutFile builds the sheet through WriteLayoutSheet, opens a QSaveFile on fileName, and writes the bytes. It treats the save as failed if open fails, if the byte count written differs from data.size(), or if file.commit() returns false. In each case it throws EVyFileError with "Cannot create file " plus the name. The other writers (ini files, blocks, symbols, layer options, memory and header layers, DGN settings, zone classes) are all switching from commit() to the shared CommitSaveFile helper. If this one call stayed on the bare commit(), layout files would behave differently from everything else.

So I include the VySaveFile header and call CommitSaveFile(file) where file.commit() was. The open and size checks stay as they are, and so does the exception text. I still want to look at what the helper does on failure, so that the false path still reaches the throw. A test should check that a normal save produces a file with exactly the serialized bytes, and that a save to a path that cannot be written still raises EVyFileError.